Throughout the tests and benchmarks, paths to built programs and shipped files are assembled at run time by appending a suffix to a string made from QUORVANE_BIN_DIR. The same fixed path is written in two pieces everywhere. I want every such path written as one compile-time string literal, in the same form across all of them, and resolving exactly as before.

Right now, in this benchmark file, TimeVelmaro and BM_VelmaroStartToWindowShown wrap QUORVANE_BIN_DIR in std::string and then append "/Velmaro --data-dir " or "/AInfo.tbl". That builds a temporary and then concatenates a constant tail that could have been part of the literal. QUORVANE_BIN_DIR is a macro that expands to a string literal, so adjacent-literal concatenation can merge the fixed suffix with it, and std::string is built once from the whole path. This relies on the macro staying a literal, which is probably how the build defines it. If it ever became a variable, these lines would stop compiling instead of quietly behaving differently.

Where the suffix is partly a runtime value, such as a file name from a loop or a program name argument, only the constant part ("/") can merge, and the rest is still appended with +. The same rewrite applies to the test helpers RunProgram and LoadedLibraries, the fixture setups, and the other benchmarks, so they all read alike. Nothing should change in behaviour. The existing tests that launch Velmaro, Quorvane and quorvane-cli, and that read AInfo.tbl, EABOUT.LGO and help/index.html, should still find those files and pass unchanged.